A client of the driver sometimes needs to pull one parsed statement out of the driver's statement list and maybe insert it back later, possibly at another position. Today it cannot do that safely. A statement removed from the list has no owner, and its tokens belong to the current run. The driver should keep any removed statement alive until the next run or its own end, free it then, and accept it back into the list.

The model's list holds statements without owning them. ClearStatements frees them by extracting each one from the end of FStatements and deleting it. A client that extracts a statement directly would take it out of that cleanup. The statement would then leak, or outlive the run's tokens it points at. So I keep the taken-out statements in the model as unique_ptrs in FTakenOut, and ClearStatements clears that vector together with the list. I reserve space in the vector before extracting, so that an allocation failure leaves the list untouched. A null extract is not recorded.

Putting a statement back only works for a pointer that is in FTakenOut. A null or foreign pointer returns false and changes nothing. An index below 0 appends with Add; any other index goes through Insert. I release the unique_ptr only after the list has accepted the statement, so a throwing Insert still leaves ownership in the vector. The interface gains two pure virtuals, and TCustomTessaro forwards to them. Its take-out throws when there is no statement part, and its put-back returns false in that case.

Tests should cover:
- taking a statement out, then running again, with no leak or double free;
- putting it back at -1 and at a middle index;
- rejecting a second put-back of the same pointer;
- rejecting a pointer that was never taken out.

I still need to look at how Extract handles an index out of range.